When the sound server goes away during playback (PulseAudio restarts or is killed), the MCI sequencer's song freezes. The audio card stops pulling samples, so nothing moves on. The song should carry on silently on the clock, keep any WAV recording going, and tell the user once that its sound output has gone. It should also honour the configured audio driver and fall back to JACK after PulseAudio and ALSA.

Right now FluidSongPlayer's renderLoop paces itself by the card whenever driver_ is set. A block is due only while ring_->size() is under kAheadFrames, and only the no-driver case paces by wall time from originUs_. When the driver's thread ends, audioCallback stops popping, the ring stays full, and rendering stops, so the tick and the WAV stall with it. I want audioCallback to stamp lastPullUs_ (an atomic, since it runs on the driver's thread). If no pull comes for longer than the stall limit, the loop marks audioLost_ and switches to clock pacing. It must rebase originUs_ from rendered_ so the song neither jumps nor bursts, and renderBlock must stop pushing into the ring. start() has to reset lastPullUs_ and audioLost_.

I won't raise notice_ from the render thread while holding m_. Instead tick(), which the owner calls often, checks audioLost_ under the lock and reports once through audioLostSaid_. MciOptions::audioDriver needs its comment updated, and the driver order moves to a shared audioDriverOrder helper. Settings must pass AudioDriver through. A test should stop the callbacks and check that ticks keep advancing, that WAV frames keep matching the clock, and that exactly one notice appears.